The mention scanning and the main walk still drive tree-sitter's own TSTreeCursor directly, which does not match the project's own cursor type that the cursor pool now hands out. Subtree mention scanning should work with the project's cursor, and the unused standalone scan_mentions entry point should go, so that there is one cursor kind and no dead API.

Right now MentionCollector::mention_subtree takes a TSTreeCursor and walks it depth-first with ts_tree_cursor_goto_first_child, goto_next_sibling and goto_parent. It counts depth so that it climbs back to where it started and leaves the cursor as it found it. Walk::run borrows a cursor from s_.cursors.take(root), steps it with the same ts_tree_cursor_* calls, and hands it to mention_subtree. Since the pool now yields LwCursor, both places should use LwCursor and the matching lw_cursor_* functions: current_node, goto_first_child, goto_next_sibling, goto_parent and current_field_id. The traversal logic itself stays as it is.

The free function scan_mentions builds its own collector, takes a cursor, scans and hands the cursor back. I'm removing it from the header and the source instead of porting it. Any callers still need a look. A test should check that after mention_subtree the cursor still stands on the starting node, including when that node is a leaf with depth staying 0. It should also check that Walk still records mentions from anonymous nodes that have children, in document order.